Clearing a diskette before a backup deletes every file in the drive's root, including a studio's database kept there and that studio's users file or backups beside it. Clearing should remove only leftover pieces of a backup or program-backup set. A diskette holding a studio's files should be left untouched.

Today ClearDiskette deletes every root file of a removable drive. RefuseWhileInUse only stops it when a file is open. I am declaring IsDisketteSetPiece here so the clearing code and the file-act policy apply the same rule:
- a .dbs file is never a piece;
- a .rgs file or backup generation is the studio's when a .dbs with the same stem lies beside it;
- such a file standing alone belongs to a set, as does any other file.

Extensions compare without regard to case, and a name with no dot counts as a piece. RefuseWhileInUse will refuse, and delete nothing, when any listed name is not a piece.

I am not relying on that list alone. ClearDiskette will run under a FileRoad named kDisketteSetRoad, with this predicate as its filter. Any delete made on that road is then judged per file, even for a file that appears after the listing. The door's kDisketteSet becomes an alias of that constant so the two road names stay the same.

Tests should pin down these cases:
- x.dbs with x.rgs: nothing deleted;
- a lone y.rgs: deleted;
- x.BKC beside x.dbs: kept.